Graceful shutdown sometimes waits out the whole grace period for a connection that has no request with the handler. On stop, connections that are not being served should be dropped right away. A connection whose read of a request header or body has just finished a step, but has not yet resumed, can miss the cancellation and keep reading until the peer sends more bytes or a timeout fires. Stopping should end any in-progress receive on such connections promptly. Shutdown time should depend only on requests that actually reached the handler.

When the server stops, it walks `connections` and calls `socket().cancel()` on every connection whose `served` flag is false. The idea is that an idle connection, or one still receiving a request, has nothing admitted, so it goes at once. Only served connections get `shutdown_grace`. The read path has several suspension points: waiting for the first byte, `async_read_header`, optionally writing a 100-continue, and `async_read` for the body. The body read only starts if `stopping` is false when it is checked.

`cancel()` only aborts operations that are waiting on the socket at that moment. A composed Beast read is a chain of reads. If one inner read has completed and its handler is queued but has not yet resumed, `cancel()` finds nothing pending. The next inner read is then issued against an open socket and blocks until the peer sends bytes or `header_timeout`/`read_timeout` expires. That connection then holds shutdown for no good reason. Setting `stopping` does not cover this either, because the check happens before the body read starts, not during it.

My plan is to record on the connection that it is receiving. I add a `receiving` flag, set before the first-byte/header read and before the body read, and cleared after each read returns. In the stop loop I still cancel non-served connections. For the ones marked receiving, I also `shutdown(shutdown_receive)` the socket. After that, any further read on it fails immediately, whether it was already pending or is issued afterwards. That covers the window `cancel()` misses. I don't shut down the receive side of non-served connections that are not receiving. A connection between phases, for example writing the 100-continue, is still marked receiving in the body case, which is fine since reads follow. Outside those windows it has no read to interrupt, and plain cancel stays enough. I also leave served connections alone so their grace period is untouched. The error code from shutdown is ignored like the cancel's. The reject path then sees an ordinary read error, which probably still needs a look so that shutdown doesn't produce a spurious error response.

A test should start a request whose header arrives in pieces, or a body that is only partially sent, trigger stop mid-read, and assert the connection closes well before `shutdown_grace` and the read timeouts.